The voice relay drops a UDP registration that goes unrefreshed for three minutes, and it checks for stale ones every 30 seconds. Nothing tests that behaviour, because no test can wait that long. We need a test showing that a client which keeps re-registering stays registered while a silent one is dropped. The relay should let tests shorten both timings so the test finishes in seconds.

VoiceRelay::expire compares each endpoint's lastSeenMs with the compile-time RegistrationLifetimeMs (180000 ms). The expiry timer's interval is a literal 30000. Both are fixed, so a test would have to wait minutes to see an expiry. I'll move the lifetime into a member, m_lifetimeMs, which defaults to the constant, and name the sweep interval SweepIntervalMs. A setter changes both values for tests. I'm adding a setter rather than constructor parameters because VoiceRelay is built through hooks and a log, and tests get it through classroom->voiceRelay(). Changing it after start() is easiest. Calling setInterval on the running timer restarts it with the new period, which is fine here. I'll also expand the header comment: 180 s against a 60 s refresh means about three refreshes can be lost.

The test sets the lifetime to 600 ms and the sweep to 50 ms. Two members join. Ann gets her client key again over TCP. For about 1.5 s she sends a registration datagram every 60 ms, well inside the lifetime. Bob sends nothing after joining. At the end, Ann must still be registered, which shows each datagram refreshes lastSeenMs. Bob must be gone, which shows the sweep removes endpoints that go silent.